Running delete with a start time past the end of the movie does not get a plain refusal that says the time is past the end and how long the movie is. Insert and split are getting that check, and delete should behave the same way. The --first-frame and --frame-count options should also accept only whole numbers from 1 to 65535. Their error wording should match the other commands' number options.

RunDelete loads the movie and refuses frame-based cuts when the frame rate is 0. It then goes straight to ChooseCut and GetFrameCount. For a cut by time, nothing compares options.start with the movie's length first, so a start past the end probably reaches the cut logic or the engine and fails with a vague reason. Insert and split are moving to a shared RequireWithinMovie helper. It converts seconds to frames with ZuFrameTime::SecondsToFrames and throws an EditError of kind kWrongArgument when the result exceeds the frame count. The message shows both the given time and the movie's length in seconds. I will call it only when byTime is set, after the frame-rate check and before ChooseCut, rather than write a delete-only message. A start that lands exactly on the last frame count passes, because the test is strictly greater than. What a time-based start does with a frame rate of 0 still needs a look.

For the frame options I am replacing CLI::Range(1, 65535) with the shared whole-number check using the same bounds, as the other commands do. That way bad input reads the same everywhere. Tests should show three things. A start beyond the end fails with the new message. A start equal to the movie's length gets past this check. A --first-frame or --frame-count of 0, 65536 or a non-integer is refused.